The fuse-window GUI tests are long and repetitive. Each scenario ends with a run of separate expectations on closely related state, such as the window width, console visibility, messages shown, the help count and the checked lines. The comments restate in long sentences what the code already says. When one of these checks fails, the output shows a single value without the state around it, so it is hard to see the whole picture. I want the tests shorter and easier to read, and each failure should report the related values together. Every behaviour now checked must still be covered.

Right now each step in the fuse-window tests is followed by a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. For example, after CBAide and CBAnnuler one line checks the help counter, another checks that the window is hidden, and a third checks that no message was shown. The same pattern appears after the muted-programmer read, where eight expectations in a row cover attentes, the step text, the busy flag, Lire being disabled, the absence of messages, ErreurAvrdude, the stop button and Lire being re-enabled. These values describe one moment, but each is reported on its own line. The comments above them are also long paraphrases that span two lines.

My plan is to group each cluster into a single EXPECT_EQ between two std::tuple values, one for what is observed and one for what is expected. When a check fails, gtest prints both tuples, so I see every related value at once and not just the first mismatch. I prefer this to a custom matcher or helper. CTAD makes std::tuple cheap to write, and the sibling test files are moving to the same idiom, so the suite stays uniform. Where two checks are one condition, like "hfuse written" and "no <stdout>" in the console, a single EXPECT_TRUE with && is enough, even though it hides which half failed.

The element types need care. messages.messages.size() is a size_t, so the expected side uses 0u, 1u or 5u. The QListWidget counts and cochées(...).size() compare against plain ints. The step text compares against QStringLiteral. p.journal() compares against an empty QString, which replaces isEmpty(). Predicates like attentes > 0 or étiquetés >= 7 become booleans in the tuple. gtest has to be able to print QString inside a tuple to give a readable message. The project probably already supplies a printer for QString, but I still need to check that.

Some changes affect how tests stop. In SansDescriptionNiPort the ASSERT_EQ on the message count becomes part of a non-fatal tuple check. Nothing after it depends on indexing into messages, and the next scenario resets the window, so continuing after a failure is harmless. I will drop the ASSERT_GE on the return of OutilsTests::executer for the external avrdude call that writes lock:w:0xcc. The very next line already asserts that p.journal() ends with "lock=cc\n", which is the effect that matters. If the call failed, that assertion stops the test and prints the journal, which says more than the return code would.

I will shorten the comments to one line each and keep their meaning: three bytes with the extended one first, the shared widening toggle seen through the configuration, the console not opening on its own, and the lock changed elsewhere not being rewritten. The remark about the order of the high and low bytes following the read order goes away, because nothing near it checks that order.

Coverage must not shrink. Every removed expectation should still appear as a tuple element or in a combined condition, including the line-7 name against NomsFusibleEtendu[0], the lock list count of 8, RTAffichageDos visibility, the expected-signature console text, the width after the wrong-component read, and enCours() being false after closing during a read. Once everything is grouped, running the suite should give the same pass results. To confirm the grouped form reports well, I can break one value on purpose and check that the printed tuples are readable.